If a FakeSerialDriver is destroyed after ContinuePolling has queued delivery of buffered data, but before the event loop runs that delivery, the queued work still runs against the dead object. Destroying the fake early should mean nothing is delivered afterward and nothing crashes.

The test fake holds received bytes while polling is paused. ContinuePolling probably schedules the flush through the Qt event loop, with a queued lambda or a single-shot timer that captures this, instead of delivering right away. That fits the existing LinkTest case that expects frames after a throwing handler to keep arriving and pollingPaused() to end false. If the fake is freed before the event loop runs that scheduled call, the call touches a destroyed object and may invoke OnReceiveData. The fix should tie the deferred call to the fake's lifetime. A QObject context that dies with the fake, or a guard that is checked when the call runs, would do it. Delivering synchronously inside ContinuePolling would change the timing that other tests probably depend on, so I keep the flush deferred.

The test should pin down the exact sequence: Connect, PausePolling, receive "x", ContinuePolling, then reset the unique_ptr, then run QCoreApplication::processEvents. The handler's counter must stay at zero. The file also needs the QCoreApplication include.